The JS controller's fiscal path has no end-to-end test. The existing simulated-printer test only covers plain printing. Nothing checks that a `controller.Print` call with fiscal options, run against a fiscal register on a real serial link, produces the right register commands and the right receipt. That receipt includes line items, payment type, cashier details, tax, subject and barcodes in the text. We want a test that runs the real fiscal register driver against a simulated register. It should pin what the register ends up recording, so that regressions in encoding, scaling or command order get caught.

The controller test already has `printsOnSimulatedPrinter`. It drives a printer driver over a port with a simulator on the other end, then checks status transitions through `controller.PrinterStatus()`. That proves the transport and the status plumbing work. It says nothing about fiscal receipts. The way the JS options (`fiscal_amount`, `fiscal_mode`, `cashier_inn`, `cashier_name`, `subject`, `lines`) become register commands is untested at this level. A recording fake, like the one the webwindow tests use, only shows what the controller hands to a device. It cannot catch a driver that sends a wrong quantity scale or mangles Cyrillic names.

So I am adding `fiscalReceiptOnSimulatedRegister`, next to the printer test and in the same style. A `PayonlineSimulator` starts on a link inside a `QTemporaryDir`. `OSTREL_PORT_DIR` points at that directory, probably so port discovery accepts the link. The device config has `device_id` "payonline", `uid` "payonline:0", settings "115200:none:8:1" and `taxmode` 1. After `RegisterPrinterDrivers` and `f.Start()`, I check that the device map really holds a `PayonlinePrinter`. Without that, a misconfiguration could silently fall back to some other device. Then I wait for the three start-up commands (continue, cancel, status) before printing, so they don't mix with the receipt traffic.

The print call uses a realistic sale. Two cappuccinos at 18000 and one croissant at 15000 give a `fiscal_amount` of 51000 by card. It has a Cyrillic cashier name and product names, and the content carries an EAN-13 and a CODE128 barcode. After the first document arrives, I compare every command after the start-up three against one exact ordered list. The order matters to the register, so a loose "contains" check would hide real protocol regressions. On the document itself I pin these values:
- kind is a receipt and the total is 51000.
- The whole amount lands in payment slot 1, which is the card slot.
- The first line's quantity is 2000000, so the count is scaled by a million.
- The second line's name survives the round trip.
- Tax code 2 follows from `taxmode` 1, probably via the driver's mapping.
- Subject 4 follows from "service".
- Cashier name and INN are correct.

The barcode assertions check that the driver computed the EAN-13 check digit ("4601234567893" from twelve digits) and passed "A1" as CODE128. I use `QVERIFY2` with the joined receipt text so a failure shows what was actually printed.

There are timing and ownership edge cases. The register may still be busy right after the document, so I poll readiness with `QTRY_VERIFY` on `PrinterStatus({fiscal_amount: 0}).ready` rather than checking once. The waits use explicit 10000 ms timeouts. The test must call `f.End()` before the simulator goes out of scope, so the driver releases the port before the simulator closes it. The printer test already does this for the same reason.

Beyond the test itself, the test target needs the simulator header and the Payonline printer header, so the build has to compile or link those sources into this test. That still needs a look. The related webwindow change covers the opposite case, a demo sale with only a receipt printer or no printer. Together these should cover both the fiscal and the non-fiscal route through the controller.